Several source lines in the report program's tests run past the project's line-length limit, and the formatter is not happy with them. The test sources should match the formatter's style, so that running it produces no changes and the real changes in reviews stay easy to read.

In the report test file, two statements run too long for the formatter's column limit. One is the one-line range-for in runs_text, which appends each run's first and last to the string. The other is the EXPECT_NE in KeepsFilesAndTellsWhatWentWrong, which streams r.output after checking for the "file exists" message. Other test and bench sources have the same drift, such as long std::system calls, a nested ternary and an include that is out of order. I am treating this as one formatting pass across them, not as a fix for each file alone.

I break lines only where the formatter would break them. The for body goes onto its own line, and the streamed output moves onto a continuation line. I don't reword anything or change any logic, so every string, comparison and expected message stays exactly as it is. The check is that rebuilding and rerunning the test suite gives the same results as before, and that a second run of the formatter leaves these files unchanged.